Every time I open or save a case, or import or export coordinates, the file dialog starts from a default place. It does not start where I last worked. I want each kind of file to reopen in the folder I last used for that kind, so I stop navigating back to it every time.

Right now CaseDocument calls host_.AskOpenFileName with only a caption and a filter, so the dialog opens wherever it defaults to. SaveAs suggests just the bare display name plus the case suffix when the case is untitled. Nothing records which folder the user picked. I'll pass in a shared folder memory, keyed by kind of file (cases and coordinates are separate), through the constructor as a reference alongside RecentFiles. The main dialog owns it, the same way it owns recentFiles_. Keeping it in the main dialog rather than inside CaseDocument means it probably survives when the document is replaced. It can also persist beside the recent-file list, but how it is stored still needs a look.

There are edge cases. If the user cancels, nothing is remembered. I record the folder right after a non-empty choice, before reading or writing, so a failed read still keeps the folder. When no folder has been used yet, the suggested save name must stay the plain name rather than "/name", which is why I join the folder and name only when the folder is non-empty. Every caller that constructs CaseDocument needs updating, since the initial content now comes after the new argument. Tests should use a fake ModalHost to check three things. The open and import dialogs must receive the remembered folder for their own kind. A cancel must leave the memory unchanged. An untitled SaveAs must suggest the name inside the last case folder.